The converter always opens the source with the decoder's default picture handling. Pictures are always rescaled to the display shape, and only pictures the stream marks as interlaced get deinterlaced. Users need their keep-pixel-shape and deinterlace choices to reach the decoder so the output looks the way they asked. The sound start position also has to stay consistent with the reworked sound handling.

Right now ChoosePart sets run.firstFrame and frameTotal. It also computes run.soundFirstSample by rounding first / frameRate * audioSampleRate, and uses that to seed soundReadPosition. Sound now moves into a SoundTrack object. SetUpSound passes it a start time in seconds, firstFrame / frameRate, and the decoder resamples to a rate we choose. So a sample position at the source rate here would be wrong, and the run no longer has those fields. I drop both lines and leave the sound position to the sound track.

The decoder also gains flags for MclGetFileInfo and MclReadOpen. I add a small DecoderFlags helper that maps the settings onto those flags. keepPixelShape becomes kMclKeepPixelShape. Deinterlace::On becomes kMclDeinterlaceAll, Off becomes kMclDeinterlaceNone, and any other value leaves the default of deinterlacing only marked pictures. Both calls must get the same flags, or the file info size will not match the pictures that are read. A test should pin down each mapping and check that the default settings give 0.